The AVX-512 scanning path no longer fits the reworked scanning. Listing now works per stretch, recording each token's start and end as 32-bit offsets, reporting tabs as a separate separator class, and leaving counting to shared code. The AVX-512 file still follows the old scheme: 16-bit positions, no tab class, and its own count entry point. It should produce the same token lists and separator counts as the AVX2 path through `list_avx512`. It should also keep its advantage of writing positions without a per-bit loop, since this path matters for large inputs.

Today `classify` builds a `Masks` with four 64-bit masks: letters (case-folded by OR-ing in 0x20, then one unsigned range compare), digits, spaces and newlines. `flatten_compress` compresses the lane numbers 0..63 under the mask with one byte compress and adds the chunk base. It widens to 16 bits thirty-two at a time, always stores the first thirty-two, stores the second thirty-two only when the count exceeds 32, and returns the advanced pointer. `list_avx512` forwards to `list_tokens<classify, flatten_compress>`, and `count_avx512` just forwards to `count_tokens`.

The shared scanning has moved to a chunk-based template (`list_chunks`) over a pointer and 32-bit length. It writes `std::uint32_t` start and end arrays and an array of separator counts, and counting now happens separately. The AVX2 file already instantiates it with only its classifier, so the template must have default position and byte writers. I want AVX-512 to supply its own faster versions of both. I also need to add a tab mask to the classifier, because the new mask struct carries `tabs` and AVX2 fills it. `count_avx512` goes away. Whatever dispatches to it probably needs updating, and that still needs a look.

For positions I keep the byte compress of lane numbers, but widen to 32 bits. One zmm now holds sixteen entries, so I always store the first sixteen. That covers any chunk of up to sixteen tokens with no branch, which should be the common case. When the count exceeds 16, I store the other three quarters. `_mm512_extracti32x4_epi32` needs an immediate lane index, so I pick it with a chain of conditionals on the loop variable instead of passing the variable directly. The function returns the count rather than a pointer, which matches what the template seems to expect. I prefer this to a tzcnt loop over the set bits: that loop costs a branch per token, and dense text is where it hurts. The byte packer is a single masked compress of the 64 loaded bytes, stored whole, returning the popcount.

Both writers store past the count: up to 64 `uint32` entries for positions, and always 64 bytes for the packed output. The callers' buffers need that slack. I must confirm that the template's contract for the default writers already allows for it. The base is put into every lane with `_mm512_set1_epi32(static_cast<int>(base))`. `_mm512_add_epi32` wraps modulo 2^32, so offsets above 2^31 still come out right as unsigned. Boundaries to watch: a zero mask stores sixteen harmless values and returns 0; exactly 16 takes one store; 17 takes all four; a full mask returns 64.

GCC already warns about the deliberately undefined source vectors inside its intrinsic headers under `-Wmaybe-uninitialized`. The 128-bit cast and extract may draw the plain `-Wuninitialized` form too, so I add that ignore alongside the existing one. The header include changes from the old shared header to `scan_chunks.h`.

A test should compare `list_avx512` with the AVX2 path, or with a plain byte loop, on random inputs. The inputs should include letters of both cases, digits, spaces, newlines and tabs, lengths that are not a multiple of 64, and chunks holding exactly 0, 16, 17 and 64 token boundaries. It should also cover offsets well beyond 65535, so a stray 16-bit truncation shows up. It should check the start and end arrays, the returned count, and the separator counts, including tabs.